The worker's update events reach the main window and the upgrade dialog as bare numbers. 0 means a comm failure, 1 connected, 2 sync done, 3 an answer and 6 a rejected version. Code and tests compare against these magic values, which is hard to read and easy to get wrong. I want the event kind to be a named, typed value throughout the signal, the slots and the tests, so misuse shows up at compile time.

Right now `MainWindow::updateUI` and `DialogUpgrade::showUpgradeState` take `quint16 Type`. `updateUI` branches on `Type == 1`, `0` and `6`, and it calls `showUpgradeState` with a literal 3. The connection is made with the string-based `SIGNAL`/`SLOT` macros on a six-`quint16` signature. The tests pass 3 directly, compare `e.type == 3`, and count events by 6 and 2. I plan to use a `WorkerEvent` type, which probably comes from a header like `device/WorkerEvent.h`, with named values: CommFailure, Connected, SyncDone, Answer and VersionRejected. Both headers include it, and both slots take it as their first parameter.

Changing the slot signature means the old string-based connect would no longer match the signal, so I'll switch it to the pointer-to-member form `&COMThread::update` → `&MainWindow::updateUI`. That form is checked at compile time. `COMThread::update` also needs to emit the new type, and `onWorkerEvent` probably needs a look too. In the tests, every literal becomes a named value: the fixture's event type, `count(...)`, and direct calls to `updateUI`/`showUpgradeState`. They should still check that a NAK answer to `IAP_END` clears `iapMode` and reports failure, and that an ACK to `RESTORE_FACTORY_DEVICE` is recorded as an Answer event.